Loading a learner's topic mastery is slow for records where the learner never played a generated set. The main query still walks every round of theirs only to find nothing. Mastery loading should return quickly in that common case, so the views that show mastery stay responsive on large records.

LoadMastery runs one query over the learner's rounds that joins them to generated sets and grades the answers under the MasteryRule. Most records contain no generated set the learner has played. Even then, the query has to visit each of the learner's rounds before it can come back empty, so the cost grows with how many rounds the learner has, although the answer is always nothing.

I plan to put a cheap existence probe in front of it. The probe selects 1 from generated_sets where some round of this learner has that content_hash, with LIMIT 1. If the probe finds no row, the function returns an empty vector right away. If the probe fails, it reports the same kIo error, with the same message, that this function already uses for read failures. I am not changing the main query or its grading rules. An early exit is simpler and less risky than reworking that query. How fast the probe runs depends on an index over rounds by learner and set_hash, and I still need to check that one exists. Tests should confirm three things: a learner with no generated-set rounds gets an empty result, a learner with some rounds gets the same mastery as before, and a failed probe surfaces as kIo.